The end-to-end test helpers still declare a helper that starts the clock under faketime at a fixed local time and finds it through its window. Nothing should need it any more. Drop that declaration so the header lists only the helpers the tests still use, and nothing misleading remains.

The header declares FakeTimeClock in namespace e2e next to ProgramUnderTest. It starts the clock under faketime at "2020-03-05 05:11:30" with the current folder as its working folder, and finds the process through its window, because Wine cannot wait on faketime's own Linux process. It can take WINEDLLOVERRIDES for the clock alone, and it offers Quit, WaitForExit, clock() and process_id(). I am removing the whole declaration rather than keeping it around or folding parts of it into ProgramUnderTest. Keeping an unused class means its odd window-based process lookup still has to be maintained, and ProgramUnderTest already covers starting and stopping the program.

Other code still has to be handled. The out-of-line definitions of the constructor, destructor, Quit and WaitForExit probably live in a matching source file and must go too. Any remaining test that constructs FakeTimeClock must be moved or deleted, or the build fails. After that, I should search the project for leftover uses of the name and of faketime. The check that matters is that the e2e tests still build and pass without the class.